The 4PL fit currently rejects data with too few distinct concentrations on its own, with the message "4PL：濃度が 3 種類しかありません（ゼロ標準を含めて 4 種類以上が必要です）". That check belongs on the model screen, where the user picks the model, so the user learns the problem before any fit is attempted. The fit should stop duplicating it.

The test DataThatCannotGiveACurveGiveNone builds points from Four_Truth, where the first 3 n points hold n concentrations, the zero standard included. One case takes the first 9 points, which is 3 concentrations, and expects the fit to refuse with the "only 3 kinds of concentration" message. Once the model screen refuses such data, the fit no longer carries that check. This case then describes behaviour the fit does not have, so I drop it. I keep the other cases: 4 points (needing 5 or more), the straight falling data that never converges, and the rising data. I also note in the comment that too few concentrations are refused on the model screen, so no one wonders why that case is gone.

The fit-side concentration count still needs removing, and the model screen needs its own check. A test for that screen should pin the same threshold: at least 4 kinds, the zero standard included. It should also pin the message text. Most likely that test lives with the screen's tests and not here.